The command-line --operation option and the section text each decide on their own which typed words name an operation. Today the command line keeps a separate copy of the accepted spellings: +, -, *, x, ×, /, ÷ and mix. The two lists can drift apart, so a spelling accepted in a sheet could be rejected on the command line, or the reverse. There should be one definition of what counts as an operation name, shared by both places. --operation should still take a single operation or mix, and never a list.

OperationsNamed sits in the anonymous namespace of the section-parsing file. It trims and lowercases the text, returns kAllOperations for "mix", and otherwise splits on commas. It maps +, -, *, x, ×, / and DivideSignText() to operation bits and returns nullopt on any other part. OperationEntry, in the command-line reader, does its own trim-lowercase and repeats those spellings by hand. The cause of the drift risk is just that the function is private. I'll move it out of the anonymous namespace and declare it in the header next to SectionParse, with a comment listing what it accepts. The header then needs <optional>.

I could instead make OperationsNamed take a flag that rejects lists, but the section syntax legitimately allows "+,-". So OperationEntry calls it and rejects any input containing a comma itself. From the result, kAllOperations becomes "Mix". Otherwise OperationsOf gives the rows, and exactly one row yields OperationSymbol. That relies on OperationSymbol giving "*" and the divide sign the way the old literals did, which I should check. Probably worth a look too: an empty string splits into one empty part and returns nullopt, so it should still give an empty entry. Tests should pin down that every single spelling maps to the same entry as before. "MIX" in any case should give Mix. "+,-" and junk like "%" should give an empty entry, and ParseSectionText should keep accepting lists.